The card search does not recognise a card whose last update was interrupted if that update had set aside "varno/main" or the "qte" folder. Those are the very files the search looks for, so the card is reported missing and its half-done installation is never finished or undone. Separately, nothing stops two updaters from different program folders from recovering, staging and committing over the same card at the same time. I want an interrupted card to be found and mended, and only one updater working on a card at a time. The card must still be ejectable between runs.

Today findCardRoot walks the removable drives and accepts the first one that has "varno/main" and a "qte" folder. The constructor, when updatePalm is 1, calls it. On an empty result it runs recoverInterruptedInstallation, so that the PC side is mended all the same, and shows the card-missing message. If a previous run was cut off after moving the signature files into the card's ".update_hub" staging, the signature test fails on that drive. The card that most needs recovery is then the one that is skipped.

I will split the signature test into hasCardSignature. The search will also accept a drive whose ".update_hub/" reports InstallTransaction::inFlight. That admits drives that may not be the instrument's card, so the rules have to apply again after recovery. A new locateCard will find the drive, lock it, recover, and then re-check the signature. If the signature is still missing, it clears cardRoot and shows the missing message. When nothing is found at all, it still mends the PC side, as before. recoverInterruptedInstallation has to return a bool so that a side that cannot be brought back stops the search, and the inventory along with it.

For exclusion, the program-folder lock is not enough, because another program folder shares the same card and notifier folder. I will put a lock file in the card's ".update_hub". I considered holding it for the whole run, as the constructor's notifier lock will be. I rejected that because an open file on the card would keep the system from ejecting or remounting it. So lockCard/releaseCardLock hold it only while the card is worked on, with a qScopeGuard in locateCard and again around staging in installPackages. On release I rmdir ".update_hub" so that an empty folder does not linger; rmdir leaves it alone when it is not empty. A failure to lock at start-up sets refused, so the window is not used.

Tests should pin down several cases. A drive holding only an in-flight journal is found. After recovery, a drive without the signature is treated as missing. A second lock on the same card fails while the first is held and succeeds once it is released. The state folder disappears only when empty. With no card present, the PC side is still recovered.